Several sources in the project do not match the formatting that the project's formatter produces. In this test, the row initializer table has uneven column spacing, and one assertion line runs past the column limit. The goal is to bring this file, along with the others, in line with the formatter's output. The test's behaviour must not change. That way formatting checks pass and later edits to these lines show only their real content.

The Thresholds test builds a small table of wines. Each row has a title, an AlarmStock value and a bottle count, where -1 means no line at all. The test then checks that the flagged and listed wines are "Ligne à zéro", "Sous le seuil" and "Vide avec seuil". Two spots are off-format. The first row of the initializer uses single spaces between entries, while the row below sits on its own alignment. The EXPECT_EQ on the flagged list is a single line that is too long. The other files being touched show the same pattern: long lines are wrapped, continuations are re-indented, and includes are sorted. So this is probably a pass of the formatter across the tree, not hand edits.

I'll apply the formatter's result, not invent my own layout. That means aligning the first initializer row's columns with the second row, and breaking the EXPECT_EQ after its first argument. No values, strings or order change, so the test keeps asserting exactly the same things. The only thing to check is that it still compiles and passes unchanged, and that a fresh formatter run leaves the file alone.